Excel 2003 XML spreadsheets are rejected today as unsupported, even though report generators still produce them, often saved as .xls or .xlsx. They should open like any other workbook, with the format told from the content whatever the file name. Recognition also has to cope with the ways these files really come. These include UTF-16 text with or without a byte order mark, a namespace-prefixed root such as ss:Workbook, a comment before the root, and a preamble longer than the sniffed head. Ordinary XML whose root merely resembles a workbook should still be refused as not a workbook.

Right now `sniff_content` calls something an XML spreadsheet when the trimmed text starts with "<" and, anywhere in the lowered head, it finds both the spreadsheet namespace and "<workbook". That is a loose substring test. A prefixed root like "<ss:Workbook" has no "<workbook" in it, so it is missed. A document in another namespace that only mentions the spreadsheet namespace somewhere else, for instance in a comment, is wrongly accepted. Meanwhile `as_text` decodes UTF-16 only when a byte order mark is present. A UTF-16 XML file with no mark probably never reaches the XML check as text at all.

For UTF-16 without a mark I rely on the fact that XML must begin with "<". The bytes "<\0" mean little-endian and "\0<" mean big-endian. I treat either form like a marked file and start decoding at offset 0 instead of 2. Little-endian is then chosen by a first byte of 0xFF or "<". That keeps a single decoding path and avoids guessing the encoding from statistics.

For recognition I want to inspect the actual root element instead of searching for substrings, so I am adding a small scanner, `is_xml_spreadsheet`, that walks the lowered text. It skips whitespace, processing instructions up to "?>", comments up to "-->", and other "<!" declarations such as DOCTYPE up to the next ">". At the first real tag it reads the name, drops any prefix before a colon, and requires "workbook". It also requires the namespace inside that opening tag itself. If any non-markup text comes first, the answer is no.

The head is only a prefix of the file, so I have to decide what a truncated head means. If it ends while still in the preamble, as it does with a 20000-character comment, or inside the root's opening tag before the xmlns appears, I accept the file only when the head holds the `progid="excel.sheet"` processing instruction. Without that hint I decline rather than guess. Everything is compared in lowercase because the caller passes the lowered text.

With recognition this strict, the dispatcher can send `ContentKind::xml_spreadsheet2003` to the xml2003 reader. The branch that raised an unsupported error for it goes away, leaving not_workbook for anything without a reader. I will also add xml2003 fuzz seeds that cover styles, merges, the 1904 date system, a prefixed root and UTF-16, since a new parser now sees untrusted input. The existing content case that expected "unsupported" for a 2003 file no longer holds. It becomes a case for a Workbook in another namespace, which should still be not_workbook.

The test should read the same small sheet, a number and a boolean, in every realistic form. Those forms are plain with declaration and mso instruction, no declaration, a UTF-8 mark, UTF-16 with and without a mark, a prefixed root, a long preamble and a comment before the root. Each form is saved under both .xls and .xlsx names. The test checks both the grid and the sheet names, so that detection is shown to depend on the content and not the extension.